Our key-file reader should match GLib on white space. Today a value's trailing white space seems to be lost, which breaks a program path that really ends in a space. Files with "\r\n" line endings must still read correctly, and booleans must too.

As documented now, raw hands back the value with the spaces around '=' taken off, and boolean counts only exactly "true" as true. The parser probably trims each whole line, or the whole value, so any white space at the end of a value goes too. GLib's reader keeps it. Only the white space after '=' should go, and the key's own trailing white space before '=' should still be dropped.

Once trailing white space is kept, two cases need care. First, a line ending in "\r\n" would leave a '\r' in the value, so I strip one '\r' at line end before anything else. Second, "true " would stop being true, so boolean trims its value before comparing. The list splitting needs a look too, since its last item may now carry trailing spaces. I am updating the class and method comments to match.

Tests should pin down five things: a value ending in a space keeps it, a CRLF line gives a clean value and key, a key with spaces before '=' is still found, "true " counts as true, and "true\r\n" counts as true.